The fake game server binary is meant to pass for a real one in tests, but as "java" it gives itself away. Running `java -version` does not answer the way a JVM does. The server ignores server.properties in its working directory. Its console lines carry no Paper-style time prefix. A self-ending scenario can only exit with 0, and the process always dies with its parent. Tests for a manager that detects Java, reads server.properties, parses Paper logs and survives its own restart need all of this to behave like a real Paper server.

Today main takes the program name from argv[0], builds the scenario with `personality`, and optionally overlays a JSON file named by FAKEGAME_SCENARIO. argc goes unused. The "java" personality prints two plain lines with a hand-written "[Server thread/INFO]:" tag. A scenario with `exitAfterMs` always returns 0 when the deadline passes. The death signal set at the top with PR_SET_PDEATHSIG stays for the life of the process. Nothing on the Java path looks at the working directory.

A real `java -version` writes its banner to stderr and exits. So, when the program name is java and the only argument is "-version", I print the banner from the java_version helpers and return before any scenario is built. That keeps it from binding ports or printing console lines. Server properties come next. They apply only for java, and they are read from the current directory, because that is where a managed server starts. They go in before the scenario file, so a test's explicit scenario still wins. A malformed file should fail loudly through `fail` rather than run with half a configuration.

I want the timestamp taken when a line is actually written, not when the scenario is built, because lines are paced with `afterMs` and the wall clock matters to a log parser. So `ConsoleLine` gets a `stamped` flag, and the print loop prepends a local-time "[HH:MM:SS INFO]: " prefix at output. I use localtime_r because it is reentrant, and strftime into a small buffer. Baking a fixed prefix into the text would freeze the time. Keeping the flag per line also lets unstamped personalities and scenario files stay unchanged. The JSON parser reads "stamped" too, defaulting to false.

The self-exit path returns `scenario.exitCode`, which defaults to 0 in the struct, so existing scenarios keep their behaviour. For `outliveParent` there is an edge case. The death signal is inherited across exec, and a test's ChildProcess may set one as well, so clearing it has to happen after the scenario is fully known, using prctl with 0. The early `getppid() == 1` check stays as it is. Elsewhere, the personality for java now emits the paced Paper start lines and stop reaction. The default status becomes "Paper 1.21.4" with protocol 769, and `applyScenario` probably needs to read the new exitCode and outliveParent keys.

Tests should pin down several things. `java -version` writes to stderr and exits 0 with nothing on stdout. A server.properties in the working directory changes what the server does, and a broken one exits with the "bad server.properties" message. Stamped lines match the HH:MM:SS prefix pattern. An exitAfterMs scenario returns the configured code. With outliveParent, the process survives its parent's death.